The main window's dialogs are identified by bare numbers scattered across modules, such as 17 and 30 for trace and upload in the canvas actions or 23 and 24 for the fit and scale dialogs. Each module keeps its own constant or writes the literal, so nothing lists which numbers are taken. The tests have to reach into module internals to name a dialog. We want one shared, named set of dialog numbers that every module and test uses, with each number left unchanged.

Today gui_dialogid is a plain int32_t. Each module that opens a dialog declares its own number: fitscale has fitscale_fitdialog = 23 and fitscale_scaledialog = 24, and canvasactions has canvasactions_tracedialog = 17 and canvasactions_uploaddialog = 30. The operations chooser has operations_typedialog. Other places pass a bare 0 to gui_setdialog or compare gui_dialogid against it. The numbers are keys of the dialog table, and the tutorials and tests refer to them. Scattered, they can silently collide, and a reader cannot find them in one place.

I'll put one enum, gui_dialognum, next to the gui_dialogid declaration. It lists every dialog by its existing number, with dialog_none = 0. Then I'll delete the per-module constants and switch the callers to the enum. I'm keeping the numbers exactly, not renumbering, because the table keys, tutorials and tests probably depend on them. I'm also leaving gui_dialogid as int32_t rather than retyping it, so existing comparisons and stored values keep working.

While touching fitscale_fitbody I'll also replace projectmode != 1 with mode_canvas. Tests in the fit/scale and operations suites switch from the module names to dialog_fit, dialog_scale and dialog_optype. They should still check that Apply leaves the dialog open and Done closes it to 0. The canvas-actions test still uses a literal 17 for trace, which stays valid.